The window-state tests treat the main dialog as if it were a Qt widget. They call its widget methods directly, read progress bars as QProgressBar objects, and expect the dialog itself to own message boxes. The dialog classes are being moved away from inheriting the Qt window, so these tests will no longer compile. They also pin the UI logic to one toolkit. The tests should keep checking the same behaviour through the dialog's own interface, and reach the underlying Qt window only where a real Qt event or ownership check needs it.

The window-state tests currently use the dialog as a QWidget. They call `activateWindow()`, `isActiveWindow()` and `showMinimized()` on it. They send `QTest::keyClick` straight to the dialog pointer and search `dialog->findChildren<QMenu*>()` for the open window menu. They compare the owner of a message box against `dialog.get()`. They hand `dialog->GetDlgItem(id)` to `QAccessible::queryAccessibleInterface`. `Bar(dialog, id)` returns a progress bar pointer, and the tests read `maximum()` and `value()` from it. The `RealBoxTest` fixture sets up real boxes with `InstallQtMessageBoxes()`.

All of that relies on the dialog class being the Qt window. The split I am making separates the dialog logic from the window it draws into. After it, a dialog is no longer a QWidget, and `GetDlgItem` may no longer return a widget pointer. So every place that treats the dialog as a widget has to find the window another way. This file is one of several fixtures affected: the main dialog tests, the closing stress test and the proxy and folder dialog tests have the same problem.

I could change the tests' calls to the dialog's own methods wherever it now has one, and use a narrow, test-facing way to reach the Qt window only where Qt itself must be involved. Activation checks become `dialog->IsActive()`, and minimising becomes `dialog->Minimize()`. `Bar` returns a plain `Dialog::ProgressShown` value with `upper` and `pos`. These tests only ever wanted those two numbers, and a value works no matter which toolkit draws the bar. The other option is to keep every test on raw Qt objects through the accessor, but that would keep the tests tied to Qt for checks that do not need it.

Some checks are about Qt itself. Shift+F10 has to be a real key event on the real window, and the popup menu has to be found among that window's children. The box-owner checks have to compare against the actual parent widget a box gets. Accessibility names come from Qt's accessibility layer on the control widget. For these I use `WindowOf(*dialog)` and `ControlWidget(*dialog, id)` from the dialog window header, so the tests include that header along with `<QMenu>` and `<QAction>`, which used to come in through the dialog's own header. The message-box installer becomes `InstallMessageBoxes()`, which matches the widgets header moving from a Qt-specific name to a general one.

There are edge cases. The owner comparison must use the window's address, not the dialog object's address, because the two are now different objects. `m_owners` still holds widget pointers. The "not minimised" check on the owner still has to hold after `Minimize()`, so the worker's box must still raise the real window. In the keyboard-menu test I wait on `IsActive()` before sending the key. This keeps the existing guard against sending keys to a window that is not active yet. The other fixtures change in the same way: `close()` becomes `CloseWindow()`, the window menu close becomes `ChooseWindowMenuEntry(res::SC_CLOSE)`, `isVisible()` becomes `IsOpen()`, and `result()` is read from the window. For the folder chooser, which is Qt's own `QFileDialog` and not one of our dialogs, the folder tests find it through `QApplication::activeModalWidget()`.

The tests should keep the same behaviour and assertions. The overall bar shows upper 11 with pos 3 and the part bar shows upper 1024 on opening. The version labels read as their values with their descriptions. Shift+F10 opens a visible menu. The worker's 404 box reads "Failed to connect to the server. Please try later", is owned by the window and leaves it not minimised. No wait cursor stays over a box, and no override cursor is left after it. If these pass unchanged apart from how the dialog is reached, the split kept the visible behaviour.